Several source lines in the screen-reading and rendering code run far past the project's line-length limit. Among them are the pixel destination computation in renderTextScreen and the single-line column loops in readScreenText. There are also compressed if/else chains in readCell. They make diffs noisy and side-by-side review awkward. The other sources get the same treatment. This file should be brought into line with the project's formatting style, wrapping long expressions and splitting one-line conditionals, with no change at all to behaviour or output.

This file reads text back off the screen and renders a text screen to an image. readCell walks an 8-pixel-wide cell, tracking a first colour and one `other` colour, and bails out with '?' when a third appears. It currently does that with `if (other == -1) other = p; else if (p != other) return '?';` packed onto two lines. renderTextScreen computes `dst` in one very long statement. readScreenText has two `for` loops whose bodies sit on the same line as the header, one for the text-mode path and one for the framebuffer path. The `dst` statement and the two loops exceed the column limit the rest of the codebase is moving to.

The fix is purely mechanical. The if/else chain gets each branch on its own line. The `dst` initializer breaks after the `=` with a continuation indent. The loop bodies move onto the next line. I keep brace-less bodies rather than adding braces, because that matches how the formatter handles the same shapes elsewhere, such as the `keep`/`paint` chain in drawGlyphRow and the loops in penText. Hand-restructuring the expressions, for example by hoisting the row offset into a local, would be a semantic edit dressed up as formatting, so I'm not doing it.

The main risk with reflowing an else-if chain is attaching the `else` to the wrong `if`. Here each `if` has exactly one statement, so the pairing is unchanged. There is nothing new to test. The existing screen-reading tests should pass untouched, and the formatter's check should report this file as clean afterwards.